Pressing Delete at the very end of a document removes nothing, yet the journal records it as a deletion. On replay that record cannot be applied, so replay stops and everything typed afterwards is lost. That empty delete should be harmless to the journal, and replay should carry on past it.

Today Char_Delete tells observers about a CharDelete whenever it has any. At the end of a paragraph it sets Removed to "\n", calls TellEditing, and after the edit calls Tell. For the last paragraph Paragraph_Next fails, so there is no join and nothing is taken out. The journal still writes a record claiming a line feed went away. When replay applies that record through Edit_Apply, the text it expects is not there and the replay stops.

My fix is to work out first whether anything is really removed: either the caret is not at the end, or it is at the end and there is a next paragraph to join. Only in that case do I build the event and tell observers, both Editing and the final Tell. The ChangeCount increment stays unconditional, because the call still counts as a change. A test should type "ab", delete at the last caret position, and check that the change count rises by exactly two. It should then type "c" at the end, replay the journal into a fresh tab, and check that replay does not stop and the content matches.